Discovering things under the fog of war should come from the game's update, not from drawing. Once it does, the walk tests that run long stretches of game time without drawing frames must advance the game exactly as the main loop does. Otherwise they test a game that no player runs.

The helper that plays game time without pictures currently ticks the clock and then calls TheGame->Update() and TheMinimap.UpdateVisibility() by hand. That copies what the loop and the drawn frame used to do between them. Now GameMechanics::Update itself calls TheMinimap.Update(), which works out sight every second frame and right after the grids are made. The scene's update also does the entities' discovery. So the extra UpdateVisibility call would work out sight on frames the real game skips. The helper also never refreshes the camera's view, so InView would judge against a stale frustum.

I'd rather not keep copying the loop's steps by hand. Instead I'll call the loop's own state step, UpdateGameState, with a zero delta while GamePaused, as the loop does, so the helper can't drift from the game again. A walk test should then still find ore and camps with no frame drawn at all.